A command-file send over a serial line ends with a fixed one-second pause before it reports done. That pause does not guarantee that every byte has actually left the line, and it wastes time when the line is already empty. The sender should be able to wait until the serial port's output queue has emptied, and fail if the queue stops draining. For that, the Linux layer must report how many bytes the line still holds queued to send and to receive.

Today this kernel shim covers comm-port setup and PurgeComm, which flushes a tty's queues with tcflush. Nothing reports how much is still queued. The sending code needs to poll the output queue so it can tell when a pass has fully gone out, or when the printer is holding the line and the queue has stopped moving. The Windows-style call for this is ClearCommError with a COMSTAT, so I'll provide it in the same style as PurgeComm. It looks the handle up and rejects non-serial kinds with ERROR_INVALID_HANDLE. On a tty, it reads TIOCOUTQ and TIOCINQ via ioctl, which needs sys/ioctl.h, and fails with errno if either call fails.

Some details are deliberate. The error word is always written as 0, since I don't track line errors; the header's COMSTAT says as much. A null stat is allowed and just returns TRUE. The struct is zeroed first, so a serial handle that isn't a tty reports empty queues, which lets a drain finish at once. A test should check that a drained pass reports done only after every byte has reached the printer, on serial and on USB.